The ECR communication service trusts the terminal too much. A terminal can open new links without any bound. It can also ask a single receive to collect nearly INT_MAX bytes, and the buffer grows as data arrives. A faulty or misbehaving terminal could exhaust the device's memory this way. Both the number of open links and the size of a single receive should have a fixed cap.

Today Connect closes any existing link with the requested id and then creates a fresh entry in links_ with no limit on how many entries exist. The only bound comes from whatever ids the terminal sends. In Recv the wanted length can be up to 4 GiB and is clamped only to INT_MAX, the most one link call moves. So the growing std::string buffer can reach about 2 GiB before the loop stops. I'll introduce two constants, kMaxLinks and kMaxReceiveBytes. Connect throws "too many links" when links_.size() is already at the cap. That check runs after CloseLink, so reconnecting an existing id frees its slot first and is not refused. Recv clamps wanted to kMaxReceiveBytes, and the comment is updated to match.

kMaxReceiveBytes has to stay at or below INT_MAX, because the loop probably relies on the old INT_MAX bound for a single link call. That needs a look. The throw goes through the existing exception path in Connect, so the error reply should be the usual one. Tests should cover three cases: connecting kMaxLinks distinct ids succeeds and the next one fails; reconnecting an id when the table is full still works; and a huge wanted length returns at most kMaxReceiveBytes.